The days-to-calendar-date arithmetic is written out twice: once in the "created" time text and once in the ISO time text. The two copies have drifted. The created-time copy divides by the 400-year era with plain truncation, so it is not correct for day counts that fall before year 0. I want one conversion that both callers use, and a unit test that pins down the calendar rules.

Today CreatedText takes a day count from 1899-12-30 and turns it into a civil date by hand. It shifts the count by 25569 to reach 1970-01-01 and then by 719468. It then computes the era as z / 146097. For a negative z that truncates toward zero, so the era is one too high, and dayOfEra and everything after it come out wrong. IsoTime runs the same algorithm but guards the era with (days >= 0 ? days : days - 146096). The fix is to move the guarded version into a shared helper next to FileTimeToDateTime. The helper takes days since 1970 and returns a small year/month/day struct. CreatedText then only has to subtract 25569 before calling it, and IsoTime calls it directly. I could have copied the guard into CreatedText instead, but two copies are how the drift happened.

The formatted output of CreatedText keeps its field order and separators, and its time-of-day arithmetic is unchanged. IsoTime now needs the text-forms header. A test should cover day 0 and day −1, and the leap day in 2000 against the missing ones in 1900 and 2100. It should also cover the extremes the program meets, 1601-01-01 and 9999-12-31.